With a net that has very many places, the state panel becomes slow. Each visited state's marking is rendered as a text that can run to megabytes, built in full when the state is shown. Showing a state should stay quick regardless of net size, with the tree looking the same.

Today ShowCurrentState calls StateItemText, which joins every place's token count into one string plus the caption. It hands that string to TStateTreeItem and to SortedIndex. For a large net this string is huge, and the view then measures it only to elide it. I am moving text-making into TStateTreeItem, which builds the text lazily from the place count. A delegate cuts the displayed text to a length tied to the row width, so the pixels stay the same. StateItemText goes away from the panel. SortedIndex takes the item, and returns 0 early for a parent with no children so no text is built.

The transition rows each store their state under Qt::UserRole, so refilling for another state touches every row. Instead I keep a single ShownState in the panel, and the rows probably read it by reference. Clear must reset ShownState to nullptr. Tests should pin down several things. The painted and sorted tree text must match the old format. Rows must report the current state after the shown state changes. After Clear, rows must not refer to a stale state.